Connect failures and errors from the database's files and the server's resources all come back as generic negative statuses today. A missing privilege, a login that may not connect, an I/O error, a file that is no database, corrupted data, a full disk or quota, exhausted memory, a read-only database and an unopenable file should each give the caller a distinct, stable status. Callers can then report the real cause, and the SQLite and PostgreSQL backends agree on it.

The status header has named codes for connect strings, service names, value range and date formats, but nothing for file, permission or resource trouble. So the PostgreSQL SQLSTATE table cannot map 42501, 25006, 53100, 53200, 58030 or XX001/XX002 to anything specific. The SQLite open path also cannot tell a folder, an unreadable file or a non-database apart from a missing one. I add a block of Oracle-style numbers next to the existing ones: -1031, -1045, -1114, -1122, -1578, -1653, -4030, -16000 and -27041. Both backends can then share one vocabulary instead of inventing codes per backend. XX001 and XX002 both map to the corruption code.

Alongside this, the SQLite opener checks the file before SQLite sees it. SQLite would otherwise turn an empty file into a new database. The PostgreSQL connect-error parser also needs to recognise refused logins. The tests should pin down each case: a missing file, an empty file, a text file, a folder and an empty path must each return their expected status, the empty path the same as the missing file and the text file the same as the empty one.